Files opened for reading can only be consumed sequentially from the start, and they carry no information about when the file was written, accessed, or changed. Callers that need to fetch a specific region of a file (for example, resuming a transfer or reading an index at the end) or preserve timestamps currently have to reopen or stat the path separately, which is wasteful and can race with changes. Readable files should support reading at an arbitrary offset without disturbing sequential reads and should report the file's timestamps as captured when it was opened.

Today PosixReadableFile holds only a descriptor and a length, and its read method advances through the file in order. openForReading already calls fstat-like status gathering to get st_size, so the timestamp fields are sitting right there and get thrown away. The ReadableFile interface needs two new capabilities, a positional read and a times accessor, and every implementation has to provide them, including the fake used in tests, which should take its times from the fake file entry.

For the positional read I'll use pread rather than lseek plus read: pread leaves the descriptor's current offset untouched, so interleaving it with the sequential read path doesn't corrupt state. I'll loop, clamping each request to kLargestTransfer as the existing code does for big transfers, retry on EINTR, and return errno on other failures. A zero return means end of file, so I stop and report a short count through the got out-parameter with a success code instead of treating it as an error; got starts at zero so callers see something sane on failure. The offset passed to pread is offset plus got cast to off_t. For times, I capture st_mtime, st_atime and st_ctime at open time and store them in the file object. Note that st_ctime on POSIX is the status-change time, not a true creation time, so the creation field is probably only approximate on this platform; that's worth a comment or a look at how consumers use it.

Tests should pin down: readAt returning the right bytes at a middle offset, a short count and success when reading past the end, zero bytes when the offset is at or beyond length, propagation of the injected failure, that sequential reads are unaffected by interleaved readAt calls, and that times() returns what the fake platform recorded.